When ffmpeg wraps a URL in parentheses, as in "Input file #0 (https://cam.example/v.mp4#t=FRAG):", the redactor reads the closing ")" as part of the URL's fragment or query value. The value then comes out wrong. A ")" that closes a "(" placed before the URL should end the URL, while one the URL itself opened, as in "Cat_(feline)", should stay part of it.

The header comment lists the characters that end a URL: a blank, or quotes, "<", ">", "`" when no "@" follows before the next blank, and "{", "}", "|", "\", "^" only while no query or fragment has begun. A ")" is not among them, so in ffmpeg's "Input file #0 (url):" the last value swallows ")" and the result no longer matches "#t=***):". Adding ")" as a plain terminator would break wiki-style paths like "Cat_(feline)". What I want instead is to leave trailing ")"s out only while the URL holds more ")" than "(". That way the parentheses the URL opened keep their ")", and an extra one is treated as closing something earlier in the text.

I'll describe this rule in the header comment and apply it where the URL's end is found. Tests should cover three cases. A fragment inside parentheses. A full input URL with query values inside parentheses, redacting both token and x. And "see https://h/wiki/Cat_(feline)?x=V2).", where the balanced pair stays in the URL and the final ")" stays outside it.